The comment above the "In Fahrzeugliste zeigen" button in the FeldEdit dialog says the button sits "under the frame's edge". That misdescribes where it is placed. The comment should describe the layout correctly so later layout edits don't rest on a wrong picture.

The FeldEdit constructor places InFahrzeugliste on a rectangle built with pxGanz(60, 1740, 2400, 405). That rectangle shares its vertical position and height with Abbrechen (pxGanz(5805, 1740, 1365, 405)), so the button sits in the same button row, on the left. The comment says it sits "under the frame's edge", which suggests it is offset below or hangs off the frame. What the code actually does is start it at a left position that probably matches the frame's left side. Before I commit to the new wording, I still need to check that the frame's left coordinate really is 60. The point that it "moves nothing" still holds, because the button takes space already in the row and shifts no other widget.

Only the comment wording changes: "in line with the frame" replaces "under the frame's edge". I am not changing the geometry, object names or button text, because the placement itself is fine. There is no behaviour to test. At most, an existing layout check that InFahrzeugliste and Abbrechen share the row's y coordinate stays valid.